The virtual drive has no coverage for a disc that changes while the drive is still being mounted. The gap is the window after the drive has been verified and before the mount's first read. If the medium is swapped there, the mount's reads fail because of the change, not because the disc is unreadable. A program opening a file at that moment could be told the volume is unknown, or could end up on the old disc. An open that races a disc change during mount should land on the new disc and read its contents, and a test should hold that in place.

This test file already drives the kernel host through FIFOs for one race: a media change in the middle of a file read. With QNV_TEST_PARK_READ naming a folder, the host takes the first file read of more than one sector and stops it after its first sector. It then writes a byte to "parked" and waits for a byte on "released", or for a minute. That hook only fires on a file read, and a file read only happens after a volume is mounted. So nothing can stop the host between the drive's verify and the mount's first sector read. That is exactly where a swapped disc makes the mount's reads fail for the change rather than for the disc's format.

The danger in that window is a specific misreading. A failed read there can be taken as "this medium holds no ISO 9660 volume", which is the empty `volume` on `MountedDisc`. An open of `E:\SHARED.BIN` would then fail, or see an unknown volume, even though a perfectly good disc B is now in the drive. The right result is that the open looks at the drive again, verifies it, and mounts disc B. Whether the mount path already tells a media-change failure apart from a format failure, and retries, still needs a look. The test is what will tell me.

I want a deterministic point, not a sleep. So I keep the same folder and FIFOs and add a selector, QNV_TEST_PARK_AT=mount. With it set, the host parks the first mount instead of the first file read. On the host side that is a thread-local `tParkThisMount`, set by the mount after the verify. `DeviceSectors::ReadSectors` consumes it before issuing any read, so it parks on the first read of any size. I considered reusing the existing multi-sector condition, but a mount's first reads may be single-sector volume descriptor reads, so that would never trigger. A second FIFO folder would only duplicate plumbing.

The test follows the FIFO handshake of the mid-read test. It makes the FIFOs and opens "parked" non-blocking for reading before the host starts. It sets both environment variables only around the `KernelHost` construction, so later hosts in the same process are not parked. It inserts disc A from the existing `TwoDiscs` helper and starts the open on a thread, handing back the handle and `GetLastError` through a promise. It polls "parked" for up to 30000 ms. Then it removes the image, inserts disc B, and writes one byte to "released". The minute-long fallback in the host means a broken handshake stalls the test rather than hanging it forever. `opener.join()` comes before the future is read, so the thread never outlives the stack.

While I am in the file, I apply the formatter's line wrapping and include ordering. That moves the `KernelHostRunner` include into sorted position and wraps a few long calls. No behaviour changes with it. The host file gets the same treatment around the new hook.

The test pins down the outcome a program sees. The open must return a valid handle, and on failure it reports the error code. `ReadFile` must read the whole file in one call, `got` must equal the size of `discs.onB`, and the buffer must equal disc B's bytes. A mount that stuck to disc A, or gave up as an unknown volume, fails one of these.